Opening a dataset reads every row of its statement into memory and keeps them until it closes. For reports and exports that walk a large table once from start to end, this means memory grows with the size of the table even though only one row is looked at at a time. I want a published `UniDirectional` property, settable only while the dataset is closed and false by default. When it is on, the dataset reads rows as it moves forward and forgets the ones it has passed. After it has moved, going back (First, Prior) should raise EDatabaseError. RecordCount and RecNo should still give the right numbers.

Today `TDataSet::Open` takes the whole `DbiResult` from `OpenCursor`, moves its rows into the `rows_` vector and builds the fields from its columns. Navigation is built on that. `RecordCount` is `rows_.size()`, `Next` compares `current_ + 1` against `RecordCount()`, and `Last` jumps to `RecordCount() - 1`. There is nothing between "all rows" and "no rows", so a one-pass walk costs as much memory as a browsable grid.

I will keep the buffered path as the default and add a second mode. When the new `uniDirectional_` flag is set, `Open` asks a new virtual `OpenRowCursor` for a `DbiCursor`. It makes the fields from the cursor's `Columns()` and fetches just the first row. By default `OpenRowCursor` wraps `OpenCursor`'s result in a `DbiCursor` over rows already read, so subclasses that cannot stream keep working. Subclasses backed by the connection can return a real streaming cursor, and `FetchRow` is virtual for the same reason. If making fields or the first fetch throws, `Open` frees the fields, clears rows, drops the cursor and calls `CloseCursor` before rethrowing, so a failed open leaves the dataset closed.

I will turn `rows_` into a `std::deque` because the unidirectional mode erases from the front after every step. A vector would make that quadratic. Keeping one container for both modes is simpler than splitting the class. The buffered path then fills the deque with move iterators. Rows that are dropped are counted in `passed_`, and `RecNo` adds it, so the visible position keeps counting from 1. `DropPassed` erases everything before `current_` and moves `current_` back to 0. `CheckCanGoBack` raises `SDataSetUnidirectional` once `passed_ + current_` is above zero. That means `First` right after `Open`, which `Open` itself calls, still succeeds. `RecordCount` is const but must be able to read ahead, so `FetchMore`, `rows_` and `cursor_` become const or mutable.

Navigation needs care so that nothing reads the whole cursor by accident. `Next` must stop calling `RecordCount()`, because that now drains the cursor. Instead it moves when there is another buffered row, or when `FetchMore` yields one. Otherwise it sets EOF. `Prior` now also considers `passed_ > 0` and checks `CheckCanGoBack` before stepping back. `Last` fetches until the cursor is exhausted, then drops the passed rows. `FetchMore` resets the cursor after the last row, so later calls are cheap. `Close` has to reset `cursor_` and `passed_`, so that a reopen starts from row one. An empty result leaves `rows_` empty, and `First` then reports EOF as before.

The rest is mostly connection work. `DbiCursor` holds a statement lease, and before any write, transaction end or reopen the connection settles open cursors by reading the rest of their rows. That keeps what a cursor returns consistent with the statement's moment. `SetUniDirectional` calls `CheckInactive`, and the property is published next to `Active` with default false. The header comment also needs updating to describe the mode.

Tests should cover several things. A unidirectional walk must yield exactly the rows a buffered walk does, with `RecNo` counting up. `First` and `Prior` must raise after one `Next`, but not before. `SetUniDirectional` on an open dataset must raise the open-dataset error. `RecordCount` must return the full total mid-walk. `Last` must land on the final row with EOF set. Close and reopen must start again at `RecNo` 1. A failure while fetching the first row must leave the dataset inactive, with `CloseCursor` having run.